Marking which keywords apply to the current selection is slow on large databases. The keyword panel recomputes the marks on every change of the selection, and with "select all" on about 100,000 records that work covers every record's keyword field. The result should be computed much faster: the same keywords are marked, matching still ignores case, entries are still compared without surrounding blanks, and single words still match without semicolons. The benchmark should also time the keyword rules, both rebuilding the keyword list and marking the keywords of every record, so this cost can be measured.

KeywordsToMark currently keeps a set of the values it has already seen and skips repeats. For each new value it splits the value on EntryBreak, adds every trimmed, case-folded entry to a `present` set, and then splits each entry on WordBreak and adds every ListWord of the tokens. Each split and each fold makes a new QString. The final pass over `keywords` folds every trimmed keyword again just to look it up. With everything selected, that means several heap allocations per entry and per word, repeated on each selection change. The dedup set does not help much either, because it hashes and stores every whole value as well.

I want lookups that allocate nothing. I'll walk the values with QStringView::tokenize and fold each piece character by character into one reused QVarLengthArray. I wrap that buffer in a QString::fromRawData and use it only for the `contains` check. A real copy gets made only when a key is new to `present`, so it has to be a deep copy, since the raw-data string becomes invalid on the next fold. Per-character QChar::toCaseFolded cannot fold a surrogate pair, so any text containing a surrogate falls back to the existing full-string path, ListWord or toCaseFolded. I drop the dedup of whole values: repeats now cost a lookup but no allocation, which is probably cheaper than hashing and storing each value.

There is no need to store an entry that has no word break and no semicolon, because its single token already goes into the set with the same folded text. I still need to check one edge case. An empty entry used to add an empty string, so a blank keyword could be marked. With this rule an empty entry adds nothing, so that no longer happens. I'll check whether blank keywords can exist in the list at all. Keywords themselves are still trimmed and folded without dropping semicolons, as before.

The benchmark gets a step after the table timings that rebuilds the list with BuildKeywordList and marks the keywords of every record. Before that step, the table goes back to key order with first(). A test should pin down mixed-case matches, a multi-word entry matching as a whole, a semicolon-carrying word matching without its semicolon, a keyword with surrounding blanks, many duplicate values, and text containing characters outside the basic plane.